Every screen and mini-game opens its own copy of the same TrueType faces and defines its own copies of the same two text colours. The sword fight opens text.ttf at 50 each time its assets load and closes it when they are freed. The score colour is also written out again locally. Fonts and colours should instead come from one shared place that is opened once at start-up and closed at shutdown. That way the look stays consistent, and a missing font is caught up front rather than in the middle of a game.

Right now FIGHT_ASSETS::load opens text.ttf at size 50 into assets.font, and FIGHT_ASSETS::free closes it when it is non-null. fight::draw then renders "Score: n" with that font in a file-local SCORE_COLOUR of {100, 50, 10, 0}. If the open fails, nothing reports it, and draw_text is handed a null font. The trap run and the rows mini-games repeat the same pattern with text.ttf at 36 and gold, and start-up opens title.ttf and text.ttf on its own. The shared faces go into a common look module that start-up opens once. I'll add a FIGHT face for text.ttf at 50, because the fight's count is larger than the usual 36-point text. It gets its own face instead of reusing TEXT, so the fight looks the same as it does now. SCORE_COLOUR's value matches BROWN exactly, so I switch to BROWN.

Once that is done, the font member no longer belongs in FIGHT_ASSETS. The header still needs a look to remove it, and so does the trap run's font and textcolor. The fight's draw now depends on the faces being open. Start-up already fails early if they cannot be opened, so that case is covered. A test should check that the fight score still renders at size 50 in brown at (0, 5). It should also check that loading and freeing the fight assets repeatedly leaves the shared face open and valid.